The server updater keeps no journal of what it does, so after a scheduled or unattended run nobody can tell which bases it handled or why one failed, beyond the summary. The journal should go to the system log. When nobody is at the machine, it should also go to the error stream, with journal lines marked so they stand apart from the messages. On a terminal or a desktop it should stay out of the operator's way. Separately, when the error stream is a pipe nobody reads any more, the program currently dies before refreshing the version file. It should keep going.

Today `main` builds a `SystemePosix`, a `RegistreComposants` and a `Variable`, then picks a front end: Qt when a display is available, the terminal when one is found, and otherwise `SansOperateur` writing to `std::cerr`. Each path hands those pieces to `Frm_MAJ`, directly or through `maj::qt::Executer`. There is no journal anywhere. `Frm_MAJ` is gaining a `Journal&` parameter that defaults to `Journal::Muet()`, and so are the Qt entry points. Left as it is, the program would compile and log nothing. The journal has to be built here and passed down every path.

I want the system log as the base destination, so I create a `JournalSyslog` and wrap it in a `frontends::JournalVisible`. The desktop and terminal paths get that wrapper, which keeps the operator's screen free of journal lines. Only in the no-operator branch do I add a `JournalFlux` over `std::cerr`. I combine the two with `JournalDouble` and pass that combination to `Lancer`. Someone reading a scheduler's or CI's captured stderr then sees the journal next to the messages. Putting the stream journal on every path would be simpler, but it would clutter a terminal the operator is using. `Lancer` takes a journal argument, and `Executer` gets one too.

The second problem is SIGPIPE. Once the no-operator path writes more to stderr, a pipe whose reader has gone becomes more likely to be hit. With SIGPIPE at its default, the first such write kills the process before the version file is refreshed. I ignore SIGPIPE at the very start of `main`, so those writes fail with an error and the run carries on. It is not safe to assume the signal is already ignored: shells and schedulers start commands with every signal at its default. Ignoring it process-wide is acceptable because nothing here depends on being killed by a broken pipe, and a failed write to stderr is harmless to the run.

The test should launch the real binary with no terminal, with stdin and stdout on /dev/null and stderr on a pipe whose read end is already closed. The child should reset SIGPIPE to SIG_DFL, as a shell would. The test then checks that the process exits normally instead of dying from a signal, and that the version file was still refreshed. Other adversarial cases, such as another run holding the share, belong in the same suite. For that one, the run should report its own status and leave the journal empty.